Product ticks are passed around as the strings "Y" and "N". Callers and tests compare text where a yes/no value is meant. Also, when a tree node is ticked, the product grid only shows the new ticks after the node is reloaded. Ticks should be plain true/false values throughout the product table and tick images, and ticks made elsewhere should show in the grid at once.

At present `TProductTable::checked` and `toggle` return a QString of "Y" or "N". An out-of-range toggle returns an empty string. `tickImageIndex` takes that letter, and the tests even pass a lowercase "y", so the representation already invites case slips. A bool removes that. `checked(row)` and `toggle(row, selection)` return true or false, a bad row gives false, the CHECKED cell's data reads as a bool, and `tickImageIndex(bool)` maps false to 1 and true to 2. I am not turning the node-level `tick(...)` helper in these click tests into a bool. It still yields "Y"/"N" here, so those assertions stay as they are, and only the product-table checks become EXPECT_TRUE/EXPECT_FALSE.

The stale display comes from the table only refreshing on load. I will let the selection notify a change callback, which the window wires to `cds.ticksChanged()`. That slot emits one dataChanged covering the whole CHECKED column, row 0 to the last row. A toggle then reports the whole column too, not a single cell. Its effect can reach other rows, and one uniform signal is simpler than tracking them. The model tests should pin this down: one dataChanged per toggle, spanning the tick column. A node click on the loaded node should emit exactly one dataChanged and show every row ticked without a reload. An out-of-range toggle should still report nothing. The window's wiring probably needs a look to confirm it calls `setOnChange`.